During a demonstration game, pressing a key or clicking does nothing while a wave's end plays out (the field's restore, the tally). The demo only stops once that sequence is over. The demo should end on the very frame the input arrives, whether that frame is play or interlude, so it feels responsive.

In play_loop, the check for leaving a demonstration runs once per pass of the outer loop: when game.attract_mode is set, it calls the file-local attract_should_end and passes the result through game_rec_quit. attract_should_end ends the demo on a typed character (and drains the rest), a click, Return or Space held, or more than ATTRACT_MS (75000 ms) since game.attract_start_ms. The interlude frames of a wave's end run inside game_interlude_frame, which only checks Escape. So a key pressed during the interlude waits until the whole interlude finishes. I could duplicate the check there, but a single shared definition is cleaner. I'll move the function, with its constant, into the attract code as game_attract_should_end and declare it in the game header. play_loop then calls it, and game_interlude_frame calls it too, wrapped in game_rec_quit, and only if attract_mode is set and game.quit is not already set, so Escape and the demo exit don't both record a quit.

A test should put a demo into a wave's end, hold Space on the third interlude frame, and check three things: that frame is the last interlude frame run after the press (four in all), no play frame follows, and game.quit is set.